The stopwatch's start, start-expired and period-change paths each repeat the same sequence of withdrawing the pending deadline, setting state, and announcing again. The three copies can drift apart. I want one shared path for re-arming, with identical observable behaviour.

Today `Start` and `StartExpired` each call `Withdraw`, set `start` (now, or now minus `period`), set `running`, and call `Announce`. `SetPeriod`, when running, only withdraws and announces, because `start` and `running` are already correct. These are really one operation, "re-arm from a given start time," written three ways. I'll pull it into a private helper that takes the start timestamp. `SetPeriod` then re-arms from the existing `start`, so it reassigns `start` to itself and `running` to true. That is a no-op given the running guard, and it keeps the single path honest rather than adding a second, announce-only variant.

Things to keep intact: `SetPeriod` on a stopped stopwatch still registers nothing. A period change mid-run must not restart the clock, so elapsed time is preserved. `Stop` keeps its own withdraw-only logic. Tests should check three things. Each entry point announces a deadline of start plus period plus one to the thread's sink. `StartExpired` reports at least one period elapsed. After `SetPeriod` on a running stopwatch, `ElapsedNanoseconds` continues from the original start.